Cards have no stable identity. Sync needs one that survives edits, and right now there is no way to tell that two records are the same card. Each card should carry a random version 4 UUID in the spare slot 25. A card that already has one keeps it, and books carry the value like any other slot.

Slot 25 is documented as reserved and always empty, so nothing stores anything there today. Sync has nothing to key on. Names and the card key in slot 23 change, and the card key counter wraps above 9999, so neither works as an identity. I am making slot 25 the UID slot and updating its comment. Programs that know nothing about UIDs just leave the slot alone.

For generation I am using a per-thread mt19937_64 seeded from random_device. Two 64-bit draws are formatted as 8-4-4-4-12 lowercase hex. The version nibble is forced to 4, and the variant field is 0x8000 OR'd with 14 random bits, so the 20th character comes out as one of 8, 9, a or b.

Assignment only writes when the slot length is zero, so an existing UID is never overwritten. It reports false when SetText fails because the arena is exhausted. Callers such as the paths that add or import cards probably need to call it, and that still needs a look.

The test should check four things: two UIDs differ, a UID is 36 characters long, the version and variant characters are right, and a second ensure call leaves the stored UID unchanged.